On high pixel-ratio screens the info window (FrmBorvan, "Mozkol 1.0") shows its pictures and window icon upscaled and blurry. It should use the sharp @2x versions there, as the main window's pictures and program icon now do, so both windows look consistent.

Today Obrazek builds its QPixmap straight from the file name, and FrmBorvan sets its window icon with a plain QIcon on ":/pictures/info/emblem.ico". Neither path knows about the screen's pixel ratio. So on a 2x display the picture is drawn at 1x and then scaled up. The main window's Pictures class is moving to the shared assets::loadPicture and assets::loadIcon helpers from picture_file.h. Routing this window through the same helpers keeps the @2x choice in one place instead of repeating it per window.

Obrazek's opaque-paint attribute reads isNull and hasAlphaChannel on the loaded pixmap. That should still hold for a @2x pixmap, but I want to check that the helper sets the device pixel ratio. Otherwise sizeHint and painting would come out doubled. A test should load a known picture at ratio 2 and check two things: the logical size equals the 1x size, and a missing @2x twin falls back to the 1x file.